The preset browser's footer cuts every import, export or save refusal with an ellipsis ("Couldn't import: the file is larger than…"). The user never sees the part that says what went wrong, even though the footer has room. Search results have a similar fault: a long preset name pushes the row's place ("User · Bass") out, which is the part that tells matches apart. The footer text should read whole, on up to two lines. If it cannot fit beside the buttons, it should take the whole footer until it has been read. Search rows should shorten the name and keep the place.

Today the browser's draw path takes the message, or the store's note when there is no message, and hands it to `draw_text` in a single line. That line's rect runs from the browser's left edge to just before the first footer button, and the text is cut with an ellipsis when it does not fit. Every refusal in the import, export and save paths is longer than that slot, so what the user reads is a prefix. The only test of the footer today is in `LongTextsEndInAnEllipsis`, and it checks that the status line is cut cleanly. That is the behaviour I now consider wrong, so that part of the test goes. The dragged-name check stays.

I want the text wrapped at blanks into at most two lines, laid out first in the space beside the buttons. If two lines there are not enough, the text takes the whole footer and the buttons give way. I considered shrinking the buttons, but they already have their labels to keep. Growing the footer would move the preset list. Giving way temporarily keeps the layout fixed. The browser needs one place that decides this, a `status_layout` giving the rect, the text x, the lines and whether the buttons give way. Then drawing, hit testing and the tests all agree. `footer_button_at` must return nothing while the buttons give way, or a click could save through an invisible button. A press on the footer in that state should clear the message, damage only the footer rect and bring the buttons back. The dialog's error line needs the same wrap, so a shared `paint::wrap_text` that reports whether the text came out whole seems right.

Widths differ a little between scales because of hinting, so lines laid out at scale 1 need a few pixels spare. The tests should measure every line at 0.75, 1, 1.5 and 2 against the rect's right edge. They should also look for ink near the end of each line at 0.75 and 1, so that clipping cannot pass unnoticed.

The texts to pin down are the real refusals: the 32 MiB file, the 16 KiB comment, the 4096 values, the 10000-entry library for both import and export, and a bad-line quote at its bound. Joining the lines with single spaces must give back the text exactly: every word, in order, no ellipsis. Each text must stay within two lines. I want a rough check that a text which plainly fits in two beside-lines does not make the buttons give way. I also want pictures written per case, with and without import and export installed, since the button count changes. Once the message is reset, the browser must draw pixel-identical to before.

For search, `filter_presets` builds labels as the name followed by the place. The list cuts at the end, so "Deep Bass Crush with the lo…" loses the place. I'll record per row how many trailing bytes to keep whole, only while a search is applied. The list's `fit_label` then cuts the name and keeps that end. The test checks that the fitted label starts with the name's head and ends with "…  ·  User · Bass". It also checks that the label fits the row width at three scales, and that without a search nothing is kept.

One ordering detail remains: the press test needs a message long enough to give way, and the last footer text, the quoted bad line, is. I assert that first so the test fails loudly if the layout rules change.